When DBFOPEN has to create a missing table and the open then fails, the new table stays on disk. This happens, for example, when an index key names a field the descriptor's field list lacks, and the files made for it (index files, memo file) stay too. The next open finds the half-made table and uses it as if it were good. A failed open that created the table should leave nothing behind. It should remove what it made, and only what it made, so the next open creates the table again from scratch.

Today `Opener::create_missing` probes the folder, merges the structure from the descriptor's fields and calls DBCREATE, then sets `*must_build` so the indexes get built. If a later step fails, such as building an index whose key names a field the table lacks, `DBFOPEN` just returns false from `op.run()` or from `fail_with` in the catch. Nothing undoes the creation. The table file stays with whatever index or memo files were already written, and the existing test even expects the created structure to stay in the `kKeyField` case.

The fix has to distinguish files this open made from files that were already there. Removing every file the descriptor names would be wrong: an index or memo file that existed before the creation belongs to someone else. So in `create_missing`, before DBCREATE, I record which of the host table path, the resolved memo path and each index host path do not exist yet. Only after DBCREATE succeeds do I mark the table as created. If creation itself fails, the marker stays off and nothing is removed, which matches today's behaviour for that path.

`DBFOPEN` then needs one exit for failure that covers both the false return from `run()` and the `ErrorBreak` catch. On that exit it calls a cleanup on the opener. The cleanup first closes the work area if it is still in use, because removing an open file may fail. Then it removes each recorded file that exists. A file that cannot be removed only gets an administrator note, like the one for the probe file, rather than a new error that would mask the original one. Files never written, such as an index the build did not reach, are skipped by the existence check.

The empty-folder test for `kKeyField` should now expect that neither the table file nor any of its index files exists. It should still expect exactly one alert, starting with "Błąd tworzenia indeksów zbioru" and the table path. The outcome comment in that test should describe removal instead of a kept table.